The benchmark programs (native_bench, pairs_bench, mesh_bench) each carry their own copy of the routine that reads a binary file of raw values into a vector. The copies have already drifted apart. I want one shared reader so fixes and behaviour stay the same across all benchmarks.

Each benchmark defines its own load in an anonymous namespace. All three do the same thing: fopen the path in binary mode, print "<program>: cannot read <path>" to stderr and exit(2) if that fails, then fread one element at a time until a read comes up short. A trailing partial element is silently dropped. native_bench and pairs_bench hard-code double. mesh_bench has a template over T. I'll delete the local copies and include a shared header in each file. It has to cover the templated case, or mesh_bench loses its non-double reads. The double-only callers then either spell out the type or rely on a default template argument. I still need to check each call site.

The per-program prefix in the error message can't stay hard-coded. A shared version will probably print a generic prefix, or take the name from somewhere else. The exit code 2 and the short-read behaviour should stay as they are. A quick check should confirm three things. A missing file still exits with 2. A file whose length isn't a multiple of the element size yields only the whole elements. The benchmarks read the same values as before.